Today the toolkit's backend selector includes and constructs both the GTK and the headless backends itself. It picks between them using an environment variable or SelectHeadlessBackend(). Any program that links the toolkit therefore drags in both. Each program should instead choose its backend at start-up by calling UseGtkBackend() or UseHeadlessBackend(). The headless backend must also supply the shared off-screen render device that the interface now requires.

Right now MakeBackend reads TARNWICK_UI_SHELL or a flag set by SelectHeadlessBackend(). It tries CreateGtkBackend and falls back to a CHeadlessBackend with shells refused. That ties the generic selector to both implementations. I want the backend libraries to register themselves instead, through a factory pointer stored by SetUIBackendFactory. So in the headless backend file I add UseHeadlessBackend(), which registers a lambda returning a new CHeadlessBackend. The lambda has no captures, so it converts to the plain function pointer the factory type needs. Its result is passed back so callers learn if the choice came too late, because the factory refuses once the backend is made.

IUIBackend also gains GetRenderDevice, so the headless backend returns CCairoRenderDevice::Instance(), the same device the GTK backend uses. Off-screen measuring then matches across backends. The interface also gains clipboard methods, and the headless backend needs them too, probably in its header and shell. CHeadlessShell now needs its owning backend to answer per-window queries such as GetWorkArea, so CreateShell passes `this`, and that constructor needs updating. Tests should first call UseHeadlessBackend(). They should check that a second choice made after first use returns false, and that a shell can be created unless shells are refused.